The texture loader tests cover clean images, case-insensitive backslash names and files truncated at every length. They do not cover files whose bytes are corrupted inside while the length stays the same. Real asset folders can hold such files, and a loader that crashes, hangs or tries to allocate an absurd texture on a bad header takes the whole demo down with it. The suite needs to show that a damaged PNG, BMP, TGA, PNM or JPEG either loads at a sane size or fails cleanly, leaving the caller's output pointer untouched. Separately, a few long lines in the tests and geometry code should be rewrapped.

Today the nearest test is TruncatedFilesFailAtEveryLength. It cuts each encoded sample short and checks through bytes_fail_cleanly that every prefix missing more than the sample's intact tail is rejected. That only exercises early end-of-data paths. A flipped byte in a width field, a Huffman table, a chunk length or a TGA descriptor reaches different decoder branches, and nothing in the suite touches those yet. The helpers I need already exist: png_bytes, bmp_bytes, tga_bytes, pnm_bytes and jpeg_bytes build valid files, and write_file drops them into folder_.

I'll add a deterministic fuzz test instead of checking hand-picked corruptions. I'll build one 6×5 RGBA pattern and encode it as PNG, uncompressed BMP, 32-bit TGA with the flag set to true, 24-bit TGA with it false, a P6 PNM and a JPEG. For each of the six, I run 150 rounds. Each round overwrites between one and four random positions with random bytes. The randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly and doesn't depend on the standard library's engines. I call D3DXCreateTextureFromFileA directly, not bytes_fail_cleanly, because a damaged file may legitimately still decode, for example when a byte lands in pixel data.

The expected outcome therefore splits in two. On D3D_OK, the width-times-height product must not exceed 8192u * 8192u, and the texture gets released. I compare the product, not each dimension, so a corrupted header can't ask for a huge allocation through one oversized axis. On failure, the out pointer must still equal sentinel. A hang or crash shows up as the test never finishing. I delete the damaged file after each round so stale state can't carry over.

The remaining edits are formatting only. I'm rewrapping the long name list in NamesUseBackslashesAndIgnoreCase and splitting or rewrapping over-long expressions in the geometry code, mostly into named locals: the normal and cap calls in loft, the cosine spacing in airfoil_grid, the torus offset, the gear strut, the engine sections and the part lists. Behaviour should not change.